When the user's limit of processes is nearly reached, reading a large picture can make ImageMagick start worker threads that the system refuses. The process then ends without warning, and the open drawing is lost with it. Picture reading must not be able to end the program this way.

Today PrepareMagick calls Magick::InitializeMagick once under std::call_once. On every call it holds gLimitMutex and keeps the width, height, memory and picture-count limits in step with PictureReadLimit. Nothing limits the thread count, so ImageMagick keeps its default. For large pictures it then runs work on threads from a library that ends the whole process when the system refuses to start one. The program cannot catch this the way it catches an exception, so the only dependable fix is to stop ImageMagick from asking for threads at all.

I will set Magick::ResourceLimits::thread(1) inside the call_once lambda, right after InitializeMagick, so all of ImageMagick's work runs on the calling thread. It goes there and not in the limit-syncing code because this limit does not depend on PictureReadLimit and needs setting only once. I will expand the comment above PrepareMagick to say why. Large pictures will probably decode more slowly, and I accept that cost.

Elsewhere, startup now checks whether the system will give a window its threads, and keeps them for the run. That check does not cover ImageMagick. A test should confirm that once PrepareMagick has run, ImageMagick's thread resource limit reads 1, and that it is still 1 after the picture limit changes.